Moving files to the trash fails for some names. A name with a line break, or one whose bytes are not valid UTF-8, is refused, and so is a link whose target is missing. The user is then asked whether to delete those files permanently, and "No" leaves them where they are. Any file that can be deleted should also be able to go to the trash, under its exact byte name, and the trash record should restore it to the same place. The refusal question should no longer appear for these files.

Today `ShellDeleteFile` first refuses a directory, then, when `toTrash` is set, hands the file to `QFile::moveToTrash`. That call takes the name as text, so `trashTakesName` rejects any name that contains `\n` or `\r` or does not round-trip through `decodeName`/`encodeName`. Qt writes the name unescaped into the trash record, so such a name could move the wrong file or leave a record that restores elsewhere. A symlink whose target does not `stat` is also refused with `EOPNOTSUPP`, because Qt looks at the target and never moves a dangling link. Qt can also fall back to moving the file into the current folder, so the code makes the home `Trash/files` and `Trash/info` first, returns `EACCES` if it cannot, and reads errno after the call. That is a lot of guarding around a call that cannot do the job for these names.

I will put the trash move in its own platform function. It works on the raw `QByteArray` path and returns an `IoStatus`, and `ShellDeleteFile` just calls it. Since that function never goes through text, the name checks and the guards against Qt's behaviour all go away. The file loses its `QDir`/`QStandardPaths` includes and the anonymous namespace. The new code has to write the record's path percent-encoded, move a link as a link without following it, avoid clashing with names already in the trash, and never fall back on the current folder.

In the deletion test, the refusal question goes from both trash rows. The trashed count drops by one instead of two, because the line-break name now lands in the trash, but `QDir` still cannot list the non-UTF-8 one. The cleanup must also unlink the odd names and their `.trashinfo` files under `data/Trash`.